Key bindings name the battle's commands through their own separate `Command` list, while the battle has its own `command::Command` codes and a separate pause action. The two lists can drift apart. We want a single command vocabulary, so that every rebindable key or button reaches the battle as that player's own command.

Today the bindings and their tests use a `Command` enum, as in `Command::Punch` and `Command::Kick`. The battle's key table is a separate thing: it pairs each key with a `KeyAction` and a `command::Command`, and the pause has no command of its own. Keeping these in step depends on the mapping between them. I would rather have the bindings take the battle's `command::Command` directly, with pause as one of those codes, than keep a translation layer that can silently go wrong. Commands the player can't bind, such as None, Wait and the computer's second walk, should be refused instead of being quietly mapped.

That means every caller that names a bindable command moves to the `command::` spelling. That includes this front-end test, which remaps player 1's punch to G and player 2's kick to the down arrow; its intent stays the same. The settings-file and key-bindings tests need the same edit. A new test should check two things. First, for both players, each bindable command's bound key reaches the battle for that player as exactly that command. Second, asking for the key of an unbindable command throws `std::invalid_argument`.